When the SMS database is busy, for example because another program or job holds its write lock, storing a message from the send form can break off partway through. Some packages are written and others are not, and the user is not told clearly what happened. Storing should be all or nothing. A busy database should be waited for within a bound. If the store still fails, the user should be told how many numbers were neither stored nor sent, and the numbers should stay in the form so the user can retry.

Today TSmsRowWriter::begin calls db_.transaction(), which with SQLite starts a deferred transaction. The write lock is only taken at the first insert, so a busy database can meet the store halfway through a package. I want to take the lock at the start instead, with BEGIN IMMEDIATE. When a wait is set, a busy database is waited for there through BeginWriteWhenDbFree, using TDbWaitHooks that pump the UI and report progress. So the writer gets a SetWait(const TDbWaitHooks&) plus a flag, because writers without a wait should keep a plain immediate begin.

One edge case is joining a caller's open transaction. SQLite refuses a nested BEGIN with its generic error (native code 1). I treat that as "joined" and leave ownTxn_ false, but any busy error or any other error must throw so nothing is kept. StoreMessage then wraps the writes in a try and uses a not-stored count: the personal entries in personal mode, otherwise c.Sendable. It returns false with a message. NotStoredText builds the send and draft wordings from the count, so I declare it in the header where callers and tests can reach it.

A test should pin down three things. First, the text for both the send and the draft case. Second, that a database held busy past the bound leaves no rows and returns false. Third, that a writer joined to an outer transaction does not commit on its own.